The expression subsystem keeps its mutable settings as loose globals: the error-message hook in this header and the angle unit elsewhere. Tests that swap them touch scattered names. Gather the expression subsystem's state in one place, so that it is clear what is process-wide and what tests must reset.

Today this header declares the TErrorMsgHook type and an extern ErrorMsgHook, defined next to ReportError and initialised to ShowError. ReportError calls the hook, or ShowError when the hook is null. Another subsystem global, AngleUnit with its enum TAngleUnit, lives in the goniometric header. The framework and util layers are being tidied the same way, into Framework and UtilPorts. So I move the hook into a single ExpressionState object declared in expr/uExpressionState.h and defined in its own source file. This header then includes that one instead of declaring the hook. I am not keeping per-file globals behind accessors, because one aggregate makes the mutable surface obvious. The hook type probably moves to the state header, since the test fixture still names TErrorMsgHook.

The null fallback to ShowError stays, so a default-constructed state still reports through ShowError. The ErrorHookFixture has to save and restore ExpressionState.ErrorMsgHook. The angle-unit test sets ExpressionState.AngleUnit and puts it back to auRadians. A test should still show that an installed hook catches the text and its parameters.